Today, `learn` and `evaluate` can only run on the whole learning set. A message that no stimulation matches gives the net nothing to learn from, and `check` already reports such messages. Users need a way to have both commands leave those messages out and carry on. The messages themselves must stay in the learning folder, untouched, and the help text for both commands should describe the option.

The usage table in `commands` describes `learn` with only `--hidden N` and `--iterations N`, and `evaluate` with `--folds`, `--hidden`, `--iterations` and `--picture`. `check` is documented as reporting the messages no stimulation matches. I take it that today such messages either block learning or silently weaken it, and the only workaround is moving them out of the folder by hand. A `--skip-unmatched` flag on both commands lets the user choose to go ahead without them.

In the help I put the flag on `learn` and on `evaluate`. For `learn` I state that the skipped messages stay in the learning folder, so nobody expects them to be moved or deleted. For `evaluate` I say they are left out of the folds. Adding the flag widens the option column, so I realign the existing `learn` descriptions to match it. I also split the long `evaluate` synopsis onto its own line. I prefer an explicit flag to dropping unmatched messages automatically, because unmatched messages usually mean the stimulations need work, and the user should decide to ignore that.

The help text is only part of the job. The argument parsing for both commands still has to accept the flag, and the learning and cross-validation paths have to filter out messages with no matching stimulation before building the training data. One edge case needs a clear error rather than a crash: every message is unmatched. Another needs checking: once messages are skipped, `evaluate` may not have enough left for K folds. Tests should cover three things. The flag is accepted by both commands. Skipped messages are excluded from training and from the fold counts. The messages are still in the learning folder afterwards.